The short-string writer picks one of several fixed copy widths through a lambda with a template parameter list. Each call has to be spelled `.template operator()<W>()`, which is awkward to read and depends on lambda templates. I want that code written plainly: a named helper that can be read on its own, with the bytes written for every string length staying exactly as they are now.

Today `put_short_string` writes the header and then branches on `n`. Lengths 16 to 32 take two overlapping 16-byte copies, 8 to 15 take two 8-byte copies, and 4 to 7 take two 4-byte copies. Longer strings take one `memcpy` of `n`, and 1 to 3 bytes take the first, middle and last. The two-copy step is a local lambda capturing `bytes`, `in` and `n` by reference, with `W` as a template parameter of its call operator. I want `W` to stay a template argument so that both `memcpy` sizes are compile-time constants and compile to plain loads and stores. Passing `W` as an ordinary argument would lose that. So I am moving the step into a small inline function template, `copy_ends<W>(out, in, n)`, placed before `put_short_string`, with a comment stating its precondition that W <= n <= 2W. The branches already guarantee it, and its edges hold: at n == W the two copies coincide, and at n == 2W they just touch.

The same kind of templated lambda sits in `measure` and `measure_lone`. There, small named function objects handed to `by_kind` can take its place. A test should write strings of each length from 0 to 255, at least around 3, 4, 7, 8, 15, 16, 32 and 33. It should check that the output matches `put_string` byte for byte and reads back intact.